The season benchmark is meant to measure how fast the engine plays games, but it cannot show that a speed-up leaves the games themselves unchanged. Two builds might play different games and nobody would notice unless the averages moved. The league it builds also differs from one loaded from a game file, which finds players by ID through a table. That skews what a profiler counts. I want the season fixture set up the way a loaded league is. I also want a way to get a single value from a run that proves two builds play the same games byte for byte.

Today Build_Season_League sets up teams and stadium stats and then stops. Play_Season_Games plays each fixture, finishes it, adds it to the sums, and keeps nothing else. The only output besides the timings is the averages. Those can hide small divergences, such as a rounding change in the matchup products or in Per_Mille. When loading a game file, the player-ID hash is probably built after loading. The fixture skips that, so the first lookup of each player scans every slot and the timings weigh something a real league never does. I will call Build_Player_ID_Hash at the end of Build_Season_League, with a comment saying it mirrors loading, and include its header.

For the check, I fold each finished GAME record's raw bytes into an FNV-1a hash through an optional uint64_t pointer that defaults to nullptr. That way the existing callers keep working. The caller seeds the offset basis, so several runs could chain into one value. Hashing the whole record is stricter than comparing sums, which is the point here. One caveat: padding bytes inside GAME count toward the hash. That probably holds steady only as long as the records are reused and written the same way in both builds, so I should check that a fresh record's padding is zeroed. The fold goes after Finish_Played_Game, so it sees the final record.

The harness needs a matching --fingerprint option. It plays a separate untimed run with pages off, so the hashing never touches the timings. It also gets --no-pages, which skips the paged run for profiling. A test should pin that the same seed gives the same fingerprint on repeat runs, and that passing nullptr leaves the sums unchanged.